Today, when a conflict copy cannot be moved into the merged folder, the only thing that comes back is a finished English sentence. A caller cannot tell one cause from another or reword it. Each front end should learn the cause and the system's reason as data, and word the message itself.

Right now moveToMergedFolder returns a bool and fills two out-parameters: movedTo, and why, a string it builds itself. To build that string it calls clearFileError and then reads firstFileError. The wording therefore lives inside the file operation, and it rests on a global last-error slot. The rest of the code already moves toward results that carry their reasons. makePrivateFolders and ops.remove give back a FileResult, and OpenDatabase gets a DatabaseResult for each front end to word. This function should follow the same pattern: return one value holding a refusal kind, the FileError where the system gave one, and the path it moved to, with an explicit bool conversion so callers still read naturally.

The refusal kinds follow the current failure points:
- the folder is a link;
- something that is not a folder stands at that name;
- the folder could not be made;
- the hard link worked but removing the original failed;
- the rename failed;
- the names ran out.

Once the function returns its reason directly, the clearFileError calls are no longer needed. mergeConflictCopies changes to a small whyNotMoved that gives back the old sentences, so the output stays the same. Tests should check each refusal, including that a failed remove deletes the new link and reports NotTaken with the remove's error.